The practice results and the sample test results each format the date, build the file name and write the result file with their own copies of the same logic, and the copies have drifted apart. The test file pads every number with blanks. A date piece that holds letters goes into the practice file name as it is. When a write fails, a full disk gets no clear reason, and tests cannot easily force a failure. Both results should share one consistent behaviour.

Today the practice side has its own code for each step. `shortDateText` asks `QLocale` for the short format. `resultDatePart` splits at "/", else ".", else "-", and glues the first three pieces together raw. `practiceResultFileBytes` turns each line into Latin-1 with CR LF. `writeResultFile` drives a `QSaveFile` and hands back its `errorString`. The sample test keeps a second copy of all this. It has its own `dateText` and `resultFileName`, a `number` helper that puts a blank on each side of every number, and a `writeResultFile` that reports through a bool and an error pointer. I'm moving all of it into one shared writer in core. The practice functions keep their names and become thin wrappers, so their callers don't change. `TestResult` drops its copies: `resultLines` now takes the date text instead of a `QDate`, and its numbers come out plain.

For the date part I keep only the digits of each of the first three pieces. It comes back empty when the text doesn't give three pieces with digits, and then `numericDatePart` still covers dates like "13 Dec 2026". `writeResultFile` gets a saver parameter that defaults to the real one. Callers stay the same, and a test can pass in a saver that fails. The write must still be all or nothing, and a full disk should be reported as such. Tests should pin down the test result's exact bytes with plain numbers and the new last line, check that an injected failure leaves the earlier file untouched and names a full disk, and check the digits-only date parts.